Every parameter ID passes through the engine's routing at start-up and with every change, and today each engine finds its target by searching its own lists. Each effect unit also builds its own ID-to-slot map when it is constructed. With many plugin instances this repeats the same work and memory per engine and per unit. I want each routed ID found in one look-up, from tables built once per process and shared by every engine. Because hosts run instances on separate threads at once, sharing must never change what any engine renders.

Right now every unit's constructor joins its prefix from `unitPrefix` with a local array of eleven suffixes and fills its own `paramIndexMap`. The engine builds its ID lists with helpers like `addUnitIds`, which add "onoff", "fxtype", "slider" and then the knob and button pairs. Routing an ID then means searching through those lists. That is identical work for every instance and every unit, and it runs on the hot path of every parameter change.

The fix I want is a single process-wide table per concern. On the engine side, one map goes from the full ID to a target: the route (band, master unit, LFO, follower, macro, master strip, equaliser), the owner, the unit and the slot. The list order stays as before, now through a slot-order table. On the unit side, one map goes from the full ID to band, unit and slot. The suffix array becomes a class-level constant so both sides agree.

Each table lives in a function-local `static const`. That gives initialisation the language guarantees to happen once even when several threads arrive together, and afterwards the table is only read. I am avoiding two other options. Keeping per-instance maps keeps the cost I want to remove. A global table filled lazily on demand would need locking or would race. Read-only data built once needs neither.

The risk is sharing something that is not truly immutable, or an engine that still writes state somewhere shared. The wave tables for the LFOs are probably shared the same way and need a look too. So the test has to stress the first-use moment. I will start several engines behind an atomic flag so they all build, route and prepare at roughly the same time. I will give each a different rate and block size, including 256, which does not divide the sample count, so the last block is partial.

Each engine gets a realistic setup: several effect types, a stereo width, an LFO with a chosen wave and rate, a follower attack, and mod routings written into the records on a band unit and the master unit. It also calls `runDueUnitBuilds` after each block so effect builds land mid-run. The input is seeded noise, so it is reproducible. Afterwards I render each spec alone on the test thread and compare sample by sample with exact equality. Any tolerance would hide a race that only shifts values slightly. The test file needs the atomic, future, thread and vector headers.